Inside some sandboxes, the container's system-call filter is older than openat2 and answers EPERM for it rather than ENOSYS. In that setting, folder lookups whose names span several components, such as "Registry/Inner" or "Update/Pack/x.dat", must still work. They should be reached one component at a time, as on a kernel without openat2. Reading, storing and making folders on the way must all succeed, and a link beneath the folder must still be refused. Players run the game in such sandboxes, so this needs a test that reproduces a filter of that kind.

The Folder tests already run every lookup twice, under the "Openat2" and "ComponentWalk" parameters. That covers both resolution paths, but the component walk there is probably chosen by a switch inside the test. It does not show what happens when the running process actually calls openat2 and gets EPERM back. Filters that predate a system call usually answer EPERM, not ENOSYS, so the real detection path deserves its own test. Whether Folder's fallback treats EPERM as "openat2 is not available" still needs a look. If it only accepts ENOSYS, it has to be widened so that EPERM from openat2 leads to the walk.

To make a real refusal, I install a small seccomp BPF program. It loads the architecture and allows everything if that is not AUDIT_ARCH_X86_64. Otherwise it loads the syscall number and returns SECCOMP_RET_ERRNO with EPERM for SYS_openat2, allowing everything else. Installing it unprivileged needs PR_SET_NO_NEW_PRIVS first. The arch guard means that on other architectures nothing is filtered. The child's own sanity check, that openat2 on "." fails with EPERM, would then exit with 4, so the test is tied to x86_64 as written. I keep that check because without it a passing case could simply mean openat2 was never refused.

A seccomp filter cannot be removed once installed, so each case runs in its own forked child. The child installs the filter (exit 3 if that fails), confirms the refusal, opens "own" as a Folder, runs the check, and exits 0 only if both the Folder and the check hold. The parent waits, asserts a normal exit and expects status 0. It captures stderr around each fork, since the fallback or a refusal may print a line I don't want in the test output. I use _exit in the child so it never runs gtest teardown or flushes the parent's state twice.

The cases cover what a multi-component name needs:
- a sub two folders deep
- reading "Registry/CurrentUser.txt" and checking its four bytes
- storing "Registry/LocalMachine.txt"
- storing "Update/Pack/x.dat", which must create both folders on the way
- a directory link at "own/Cache" pointing to "outside", which must neither open as a sub nor accept a replaceFile

Writes happen in the child, so the parent checks the disk afterwards. Both stored files must read "stored". The outside file must keep kOutsideBytes, and no "outside/file.tmp" may be left behind, which would show that a temporary file was made through the link.

Falling back on EPERM raises an edge case. openat2 can return EPERM for reasons other than a filter. Sending such a case through the component walk should reach the same answer, because the walk applies the same permission checks. So the fallback changes the route, not the outcome, but I want to confirm that in the Folder code. The test also needs new headers: linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof on seccomp_data.

What the test pins down is the behaviour, not the mechanism. Under a filter that refuses openat2, every operation on a multi-component name still succeeds, and following no link beneath still holds. I keep the cases in one test with a SCOPED_TRACE naming each, so a failure points at the specific operation.